The declarations of the test support library have become hard to scan. Several one-line helpers each serve a single spot: the check for a taken fixed port between 10000 and 10300 serves only the test runner's start, and the CPU-ticks-in-a-while measure serves one test helper that is going away. Many comments say in several sentences what fits in one. I want the header to list only what the tests share, with short comments that still say what each declaration does, so that a reader can take in the whole support interface quickly.

Right now the header declares `taken_port()`, which returns the first of the fixed ports 10000 to 10300 that is taken. It also declares `ticks_in(pid, a_while)`, which reports the CPU ticks that a process and its descendants burn over a while, 300 ms by default, next to `cpu_ticks`. Each has one user. `taken_port` serves `main`, which refuses to run when no network namespace can be made and a port is held. `ticks_in` serves `expect_served_without_output` in the server tests. I am dropping that test helper together with the slow-after-echo injection string. Once it is gone, `ticks_in` probably has no caller left, though I still need to grep for others before deleting it.

For the port check, I could keep a named helper. But the loop is short, and the runner can write it inline with `ts::Udp(port).ok()`. It tries each port from 10000 through 10300 inclusive, prints the refusal with the first port that fails, and returns 1. The message can shrink at the same time. This removes a declaration and its definition, and it keeps the logic where it is used. The refusal still has to fire only when `enter_private_network()` fails, so the tests never greet a server they did not start. The "note: no private network namespace" line stays as it is.

The rest is comment work. The three constants `kWait`, `kGreeting` and `kMaxDatagram` get one comment with one clause each. The comments on the line-producing functions (`kServerStart`, `registered`, `echoed`, `client_started`, `refused`, `notice`) become one comment that names each in declaration order. I must keep that order exact, because the comment reads as a list matched to the declarations below it. `split` loses its comment, since its signature and default `end` explain it. `copy_of` keeps its meaning: a copy in a new folder, in a readable run folder that is gone at the end, which a test may move, remove or run as another user, and "" on failure. `guard_children` gets a shorter comment. I need to check that it still matches what the function does to signals and inherited descriptors, and not let the shorter wording drop something the code still does.

In the support source, the same tidying applies. `loopback_up`, the headers it alone needed (`net/if.h`, `sys/ioctl.h`, `cstring`) and `arpa/inet.h` can go. I will check that nothing else relies on them. `RunFolder` can become a local static struct inside `scratch_name`, and the comment that described it moves to that function. The `readable` comment can go too, since its name and deadline argument say enough.

No behaviour should change for the remaining tests. The check I care about is that the whole suite still builds and passes, with and without a private namespace. On a host without one, holding one UDP port in the range should make the runner print the taken-port refusal naming that port and exit with 1. With all ports free, it should print only the note and go on.